Dates typed into a date field do not always come back as typed. On a machine whose time zone is west of UTC, a date such as 07/04/89 redisplays as the day before. A date field should mean only a calendar day: what the user types should be stored and shown unchanged, whatever the TZ setting. The field type's documentation should also state this, so nobody reintroduces local-time handling. The 3-decimal field's comment should say it displays like the other fixed-point fields. This matters because forms quietly shift dates and users then save wrong records.

The enum describes each field type in a one-line trailing comment. For kFieldDate the comment says only "uint32_t seconds since 1 January 1970" and nothing about time zones. That gap is probably how the bug crept in. If parsing counts days without a zone, the way MakeTime already does and its existing test checks, but display goes through a local-time conversion, then any zone behind UTC lands on the previous day's evening. The date then shows one day early. Zones east of UTC, such as JST-9, happen to hide the error, which is why it can go unnoticed.

The real fix belongs in the formatting path. It has to turn the stored seconds back into a day with no zone involved, probably through a helper like DateFromTime that mirrors MakeTime, not through a local-time call. I prefer fixing the display side over making parsing zone-aware as well. Local time on both sides could round-trip, but the stored value would then depend on the machine's TZ, and records written under one zone would read differently under another. The header is where the contract lives, so I'll state it next to kFieldDate: read and shown without any time zone, naming both conversions. The note is too long for a trailing comment, so I'll move it above the enumerator and realign the comments above it. While I'm there, I'll note that kFieldThousandths displays like the other fixed-point types.

The test should pin down the round trip under several TZ values: EST5EDT, PST8PDT, JST-9 and UTC0. Those cover west, east, DST-observing and zero offsets. For each, it parses "07/04/89" as a date field, checks that ParseField succeeds, formats the value, and expects the identical string. It should restore TZ afterwards so later tests aren't affected. The form-drawing code is also getting null-pointer guards in the same pass, but that is separate from the date behaviour.